The code has several private copies of the same hex-digit and hex-string helpers. The ini subcommand of px40ctl parses and prints record hex by hand. The profile struct decoder, the packet trace, the attribute parser and the hotkey text code each define their own digit function. The crc, scramble and pack commands already use a shared hex helper, but it sits in the device layer, so base code cannot use it. The wanted outcome is one hex implementation in the base layer that every caller uses. Behaviour should stay as it is, including the error message for bad HEX input.

Today the ini command has its own ParseHex. It rejects odd lengths, clears the output vector, decodes pairs with a local digit lambda, and fails on any non-hex character. get-struct builds lower-case hex from a "0123456789abcdef" table. Meanwhile, the device layer's HexText already offers ParseHexBytes and FormatHexBytes, and crc, scramble and the pack command include it. The real problem is layering. PrivateProfile, HotkeyText and the toolkit attribute parser live in base or UI code, so they cannot reach into device code. That is why each of them carries its own HexDigit or nibble lambda.

Adding yet another small helper in base would only add a seventh copy. Instead I'll move HexText into base and take HexDigit out of the anonymous namespace so it is exported. Then every site can drop its private copy. In the ini command, ParseHex is deleted and set-struct calls vy::ParseHexBytes. get-struct prints through vy::FormatHexBytes. The buffers change from unsigned char to uint8_t to match the shared signatures. The "HEX must be an even number of hex digits" message stays. DecodeProfileStruct keeps its size check (size * 2 + 2 characters), its checksum byte and its loop, and only swaps the lambda for HexDigit.

I still need to check two behaviours of the shared code, since I haven't confirmed them. First, ParseHexBytes should reject odd length and stray characters exactly as the old ParseHex did, and it should clear or overwrite the output. Second, FormatHexBytes should emit lower-case with no separators, because scripts may compare get-struct output. Leaving HexDigit at file scope in PacketTrace, AttrParse or HotkeyText would now clash with the shared one inside namespace vy, so each of those copies goes. Every device-layer include, including the emulator tests, has to point to base/HexText.h. The build files probably need the source moved too.

Tests should round-trip set-struct and get-struct through an INI file. They should pin down lower-case output and confirm that mixed-case input is accepted. They should also check that odd-length or non-hex input gives the usage exit code. Separately, DecodeProfileStruct should still reject bad digits and accept upper and lower case.